Tests that run side by side share one test signing root. When each builds its TLS server certificate, openssl keeps the signer's serial-number file next to that root. Several tests then write the same file at once, so runs become flaky. Each server's certificate generation should touch only that server's own files.

Right now the TlsServer constructor signs its CSR with `openssl x509 -req ... -CA signer.cert -CAkey signer.key -CAcreateserial`. With no serial path given, openssl derives the serial file from the CA certificate's name and puts it beside that certificate. The TestRoot is shared, so every TlsServer built at the same time reads, creates and rewrites that one file. Concurrent tests race on it and can end up with a corrupt or half-written serial.

I'll pass an explicit `-CAserial` pointing into the server's own `dir`, which already holds its key, CSR, cert and log. I'll keep `-CAcreateserial` so the file is created the first time. Serials are then unique only per server directory, not across the signer. That seems fine for throwaway test certificates, though it's worth a check that nothing relies on unique serials. The alternative is locking around the shared file, which is more machinery than needed. A useful test would build several TlsServers from one TestRoot in parallel and confirm that each gets a valid certificate.